Two processes that reach the same settings folder by different paths, such as one through a bind mount, can change the settings file at the same time, and one change can overwrite the other. The cross-instance lock is named after the file's resolved path, and a bind mount gives the folder a second real path, so each process takes a different lock. Every process that reaches the folder by any path should exclude the others, older versions should still exclude this one, and a caller whose change does not run should learn whether the settings were busy or could not be locked at all.

Today runLocked takes the process-wide globalLock and then a cross-instance lock named "ambrel-settings-" plus a hash of the settings file's real path. That lock lives in the maker's folder, which runLocked creates with private access if needed and refuses when it is a symbolic link. Resolving links covers a HOME that is a link, but a bind mount is not a link. The same folder then has two real paths, two hashes and two lock names, so a process on each path runs its read-change-write with no exclusion between them.

The fix is to also lock something that belongs to the folder itself and not to a name derived from a path: a file ".settings.lock" beside the settings file. Any process that opens that file, by whatever path, locks the same inode. I cannot simply switch to it. An older version still running would take only the named lock, and the two versions would stop excluding each other. So I keep the named lock and take it first, then the file lock, in that fixed order so two processes cannot each hold one and wait for the other. Both waits share one deadline, with a remaining-time helper that is clamped at zero, so lockTimeoutMs bounds the whole call as it does now. I will expose getLockFile, which returns an empty File when the settings file is empty, and the lockFileName constant. I will also update the header comment and the makeLockName note to say that older versions lock only that name and that a bind mount gives another one.

Because the lock file now sits in the settings folder, runLocked must make sure that folder exists, creating it with createPrivateFolders, instead of creating only the maker's folder. The check that the maker's folder is not a link stays, because the named lock still lives there. A lock file that is itself a link or a folder must count as a failure.

Callers cannot tell the failures apart today: runLocked and updateSection return only false. I will add a LockFailure with an unusable flag and a reason, passed as an optional pointer through updateSection and runLocked. The unusable cases are no settings folder, a maker's folder that is a link, a folder that cannot be made, or a lock result that CrossInstanceLock::isHeldElsewhere does not recognise as contention. Asking again soon would give the same answer in all of them. Waiting on globalLock or another holder is busy. The message thread's back-off timestamp should only be recorded when the failure was busy. An unusable store should not make the message thread shorten its later waits, because contention did not cause it. The lock-attempt observer still reports every attempt that fails.

The test has to pin down the bind-mount case itself. In a private mount namespace I bind-mount one home folder onto a second path. A worker process holds the settings inside updateSection on one path and signals through files. A process on the other path must then fail to take the lock within its bound, must get a failure that says busy and not unusable, and must succeed after the worker is released. Without the file lock it would succeed at once.